The tracking service only ever answers with a fixed trace for each demo parcel, so a parcel that is "on the way" looks the same forever. That makes it impossible to demo how the program notices new trace lines or a parcel being signed for. I want an optional live mode where chosen parcels gain further lines from the data file over time, one per interval after a start moment. The last line may be the signing. Any query's answer should follow from the start and the current moment alone. Malformed or contradictory live data in the file should be rejected when the file is loaded.

Today AnswerTrackingQuery looks the parcel up with book.Find and hands it straight to TraceAnswer, so the reply is fixed by the parcel book. ParcelBook::Parse reads each entry's trace and refuses a parcel with no trace. Parcel::Delivered decides the signed state by looking for kSignerMark in the context of the front event, since events are newest first. Nothing in the data or the answer path depends on time, so there is nothing to watch change.

I want the growth to be a pure function of a start moment, an interval and "now". That avoids a timer thread that mutates the book. The service answers on worker threads, and mutating shared parcels would need locking. It would also make replies depend on history rather than on the clock. So each parcel gets a list of live step contexts, parsed from an optional "live" array of objects with a "context" key. A LiveGrowth holds the start and interval, with a 180-second default, and sits as an optional in AnswerOptions. LiveStepsAt returns zero when the interval is not positive or now is before start. Otherwise it divides the elapsed whole seconds by the interval and caps the result at the number of steps available. Exactly one interval after start gives the first step. GrownParcel copies the parcel and prepends steps k down to 1, each dated start + k × interval. The result stays newest first, and Delivered keeps working on the grown parcel without change.

Times are rendered by TraceTimeText as "%Y-%m-%d %H:%M:%S" in local time via localtime_r, matching how trace lines write their times. I'll use the same string for both time fields of the new TraceEvent. localtime_r is POSIX, so the build targets probably need a look. Parsing has to guard the shape of the data. A malformed live array fails with the parcel number in the message. A parcel that is already delivered cannot have live steps. Only the last step may carry kSignerMark, because anything signed before the end would leave lines "after" the signing.

AnswerTrackingQuery takes now as a new trailing parameter, defaulting to system_clock::now(). Existing callers keep compiling, and tests can pin the moment. The query route should pass the current time explicitly. The header needs the new declarations and a note on the data format. Since the start and interval make the whole schedule predictable, it is worth having the service print a summary at startup for each growing parcel. The summary gives the line count, the first and last times, the interval, and whether the parcel ends signed for. The demo tests that read the README tables will likely want a shared row parser for describing live parcels too.

Tests should pin down several things. LiveStepsAt returns zero before start, at start, and for a zero interval. It returns one at exactly one interval and stays capped at the available count. GrownParcel puts the newest step first with the expected timestamps, and a parcel becomes Delivered only once its final signing step has arrived. Parse must reject live steps on a signed parcel, a signing step that is not last, and a malformed live entry. Without the live option, answers must stay exactly as before.